Charts have no way to hold free notes or arrows. Today a user cannot place a text label or an arrow on a chart, move it, edit it, or delete it. Nothing of the kind is saved with the chart text either. Users want to annotate plots for reports and printouts. Such notes should work in zoom mode too. They should be editable with a double-click and removable with Delete, and a mistaken edit should be undoable. Notes must survive saving and loading in the chart's text format. They must be drawn on screen, in files and on paper the same as the layers.

Right now TGraph owns the layers, both legends, the titles and the info box, and nothing else drawn over the data. Mouse handling goes series legend first, then zoom, then layers from top to bottom. LoadFromText just adds every block that LoadLayersFromText returns as a layer. There is no double-click or key entry point on the graph, and there is no undo store at all. So annotations need a home, an input route, persistence and undo.

I'll give the graph its own annotation object, a TGraphAnnotate, created in the constructor next to m_info, and a TGraphUndo alongside it. Both are held as unique_ptrs, so the header only needs forward declarations. I could instead make notes an ordinary layer in m_layers. That would tangle them with layer indices, with DeleteLayer and with the extents union, and a chart could end up with zero or several note layers. A single owned layer is simpler: it is drawn after the layers in drawSteps, under the same layer clip and antialias setting, and before m_afterDraw runs. On load, a "TGraphAnnotate" block gets registered lazily. Its notes are merged into the graph's own annotation object rather than added as a layer. SaveToText writes the layers and then appends the annotation block only when Count() is above zero, so charts without notes save exactly as before. undoStore() overrides a context accessor, so layers can probably push steps themselves; I still need to check the TGraphContext side.

The ordering of input matters. A drag in progress has to win over everything in MouseMove. A hover over a note should come before zoomMouseMove, and a press on a note goes before the zoom, so notes can be moved in zoom mode. The series legend still keeps priority. A right press on a note opens the layer menu through the host. DoubleClick and KeyDown return a bool, return false while m_drawing, and redraw when used; Undo follows the same pattern. The plot widget needs click focus so that Delete reaches the graph.

Lifetime is the subtle edge. Undo steps may hold layers, so ClearLayers and Clear must empty the store. The destructor drops OnChange and clears the steps before m_layers goes away. Clear also empties the notes, and its comment has to say so. Tests should pin a save and load round trip of notes and check that an empty note set writes no extra block. They should also check that a press on a note in zoom mode drags it instead of starting a zoom, that Delete removes the selected note and Undo brings it back, and that Clear leaves no notes and no undo steps.